The "Write TLM File" export always writes its report in one fixed character set, whatever the user's locale. Non-ASCII report text can come out wrong for users whose locale expects another encoding. The .tlm file should be written in the locale's character set.

Today exportTlm builds the report with tlm::bytes(texts) and hands the bytes to the AtomicFileWriter. Nothing about the encoding reaches that call, so the encoding is whatever tlm::bytes picks internally. I want the caller to pass the codeset, not exportTlm looking up the locale itself. The header comment can point callers at textencoding::localeCodeset(). Passing it in keeps exportTlm free of hidden global state, and a test can then ask for a specific codeset without changing the process locale.

The new QByteArray codeset parameter sits before the writer, which keeps its default, but the codeset has no default of its own, so every caller has to pass it. tlm::bytes has to accept the codeset and encode with it. Every caller of exportTlm probably needs updating, and so do its tests. A test should check that the written bytes match the requested codeset for non-ASCII text. It should also check that the no-input and target-is-input results are unchanged.